When a code is scanned into a prompt and the prompt refuses it, the prompt now empties its field. Whatever the seller had typed before the scan is lost, including digits entered by hand or an offered value. The prompt should drop only the scanned code and keep what was there before, so the seller never has to retype their own answer.

Today `CounterPrompt::answer()` handles a refused scan by clearing the guarded field and calling `m_watch->forget()`. The code leaves, but so does anything typed before it. The credit dialog already keeps the hand's text, while a prompt does not. The tests encode exactly that split: `prompt ? QString() : before`. In the case of hand digits followed by a scanned code, the prompt is expected to end up empty. I want `ScanWatch` to record what the field held before a run began: its text, cursor and selection. It should hand that back with the `Scan`, and the prompt should restore it through a `putBack` instead of clearing.

The awkward cases are these. A run resumed after a hiccup has to restore the state from before the earlier run. A code that replaced a selected text gives that text back, selected. A field the program set after the run began should be kept as it stands. In these tests the refused-answer check becomes `before` for both prompts and the credit dialog. After hand digits "12" and a scanned Jean, the prompt should still show "12" while the message names Jean and the cart gains the piece. The part-price test should probably also check that the offered price returns, selected.